When a swipe comes in while earlier swipes are still queued, append tries to flush the whole queue first, so the new swipe's answer waits on the file lock, possibly for the full busy timeout. The retry timer also holds the main thread each time it ticks and the file is locked. Swipes should still reach the file in order, but answering a swipe and ticking the retry timer should never stall the main thread waiting on a lock.

Today SwipeStore::append calls flush() whenever m_queue is not empty, before it decides whether to write the new row directly or queue it. flush() works against the attendance and system connections. Those connections probably carry a busy timeout of SwipeStore::BusyTimeoutMs, so a locked file makes each attempt wait out that timeout. That puts the wait on the path that answers a swipe, and it puts it on every tick of m_retry too. Ordering does not actually need append to flush: if m_queue is not empty, the existing branch already queues the new row behind the others, and the retry timer drains them in order.

So I remove the flush call from append and leave the draining to the timer. To stop the timer itself from blocking, flush sets PRAGMA busy_timeout to 0 on both door connections for the length of the attempt and puts it back to BusyTimeoutMs afterwards. A small RAII class makes sure the value is restored on every return path. I place it after the early return for the not-open case, so it only runs when the connections are in use. The other choice would be a separate no-wait connection pair or a change to the global timeout, but direct writes from append should still get the normal wait on a brief lock.

A test should hold a write lock on the file from another connection, queue a swipe, and check two things: a second append returns at once with the row queued, and flush returns false without waiting. After the lock is released, a timer tick should write both rows in order. It should also check that a direct append still waits the normal timeout once the retry attempt has finished.